The node-configuration code mixes two naming styles for its helpers. Most internal helpers already start lower-case (appendEntries, entryPointers, identifierOf, asVariable), but others such as EntriesFromBlock, EntriesFromNodes, EntryDetails, RowNumberText, RowIcon, ReadHistorySection, AppendSettingsBlock, SplitNodeConfigText, FitsOnALine, ComposeNodeConfigText, ReadStartLoggingText, and the member RebuildFromDocument, start upper-case, as if they were public entry points. Readers cannot tell helpers from API at a glance. These helpers should follow the lower-case-first style, with doc comments that refer to them kept in step. Behaviour must not change at all.

Today NodeConfiguration reaches into the nodeconfig namespace for several free helpers. ReloadNodeConfig and FillListsFromFile build entries through EntriesFromBlock, FillListsFromNodes uses EntriesFromNodes, and ShowEntryDetails calls EntryDetails. WriteNodeConfig carries the history section over through ReadHistorySection and writes the block with AppendSettingsBlock. ConfigureNodes finishes with the member RebuildFromDocument. All of these are capitalised like the class's public operations (ReloadNodeConfig, WriteNodeConfig, ClearLists), while sibling helpers in the same code are already lower-case. The mismatch is only cosmetic, but it blurs what is API and what is plumbing.

I'll rename in place rather than add lower-case wrappers or aliases beside the old names. Two names for one function would keep the confusion alive, and these helpers are probably not called from outside the project. The functions themselves stay as they are: the entry-building loops, the "%02zu" row text, the CR/LF check and the settings-block writer keep their logic. I'm leaving BuildAlarmSourceLines, ReadAlarmSourceNodes and SplitNodeConfigFile as they stand in this pass. They keep their current spelling here, and whether they count as helpers still needs a look.

Everything that names the renamed functions has to move together. That means the nodeconfig header and its implementation, the splitter's implementation (composeNodeConfigText calls appendSettingsBlock, and BuildAlarmSourceLines calls fitsOnALine), the splitter header's declarations, and its doc comments that say "see SplitNodeConfigText". RebuildFromDocument is a member, so its declaration in the NodeConfiguration class must change too. Before settling on the new spellings I need to check that none of them collides with an existing lower-case function in the same or an enclosing namespace, since an overload or a silent shadow would be worse than the inconsistency. A project-wide search for every old name is needed, covering tests and any other utility that may share the splitter code, so that nothing still links against a name that no longer exists.

Since behaviour is meant to stay identical, the existing tests are the check. They should build against the new names, with only renamed call sites, and pass unchanged. This matters most for the splitting, the history-section carry-over in WriteNodeConfig, and the row text and icons. Any test that needed an edit beyond a rename would show that something other than a name moved.